The refund-rules header and the code around it are no longer in the project's standard layout. Trailing comments are padded into columns, long declarations run past the line limit, and continuation parameters are misaligned against their opening parenthesis. These files should be brought into line with the formatter's output so that later edits produce clean diffs. The point is that formatting noise stops hiding real changes. Behaviour must not change.

In the header, the TRefundInput and TVoucherInput structs pad their trailing comments with extra spaces so they line up in a column. AddVoucher is declared on a single line that runs past the column limit. The continuation of ModifyVoucher's parameter list is indented two columns short of the opening parenthesis. The matching definitions in the source file have the same misalignment. None of this affects compilation. The cost is that every real edit nearby drags these lines into the diff whenever someone runs the formatter. So I am reformatting, not refactoring: single-space trailing comments, a wrap of AddVoucher after ApplicationID, and continuation lines aligned under the first parameter.

Fixing only this header would leave the mismatch elsewhere. I apply the same pass to the rest of the set. That covers the form's DefaultReason literal, its constructor initialiser list, the grid column setup, and its switch over TRefundField, which puts each return on its own line. It also covers the Update and Delete declarations and FillApplication's lambda and array initialiser, plus the long rows and lambdas in the validation-table test. Every change is whitespace or line breaking only. String literals, including the Chinese messages, and field order stay byte-identical, so the existing tests should pass unchanged. No new test is needed. The check is that the build and the current RefundRules suite still pass, and that a second formatter run changes nothing.